The risk overview appendix of the risk report shows how many hazards sit at each risk level today, but it says nothing about the risk after the measures, even when the assessment has residual ratings. A reader of the .docx cannot see how the planned actions would move the hazards between levels. When residual ratings exist, the counts table should also show the counts after the measures. A short line should explain that hazards without a rating after the measures are counted at their current level. Without residual ratings, the appendix should look as it does now.

The appendix test writes the risk report and then the overview appendix into a DocumentWriter and saves it as .docx. It reads the file back with python3-docx and checks four things: the page break, the counts table's second column (levels 1 to 5, then not rated), the shaded S x P grid and the unacceptable hazards. The snapshot it builds has a method and hazards only. It never sets residual ratings, so nothing after the measures reaches the appendix or the test.

The model side now works out the numbers. riskOverview looks up the first residual row for each hazard number and fills residualCounts. A hazard with no rating after the measures is counted at its current level. The function also sets hasResidual and records the level each unacceptable hazard keeps afterwards. The appendix writer has to use these. When hasResidual is set, it fills a third column of the counts table with residualCounts, and it adds a paragraph carrying the text of residualCountsNote(). That text says the unrated hazards were counted where they are now, so both columns count the same hazards. I take the note text from the model rather than writing the Polish sentence again, so the overview tab and the .docx cannot drift apart. The test includes model/risk_overview.h for the same reason: it compares against that function, not a copied string.

I put the counts after the measures into the existing counts table and do not add a new table. Side by side, the two columns show the movement at a glance. The number of tables after the report's ten also stays at two or three, depending only on the grid. The current assertion on the table count therefore stays valid, and it will catch a stray extra table. The test now expects column 3 to read as empty cells when there are no residual ratings, so the plain appendix must not gain numbers there.

The test then checks the third column and the note. Column 3 must match the expected counts after the measures, or read as empty strings matching the length of the current counts when the case has none. The note must appear among the document's paragraphs exactly when such counts are expected. To find that line, the Python reader dumps every paragraph's text next to the tables and breaks. AppendixCase gains a residual table and a countsAfter column, both defaulting to empty, so the existing cases keep their meaning and only the snapshot wiring changes.

The new case uses RiskScore. B stands at R = 720 (level 5) and gets a residual row of 7, 1 and 3, which should land at level 2. A, at level 1, has no residual row and stays counted at level 1. So the current column 1, 0, 0, 0, 1, 0 becomes 1, 1, 0, 0, 0 after the measures. The not-rated line is left blank in the after column, since the residual counts cover the five levels only.

The expected unacceptable row for B stays the same string as in the plain case, with R = 720,0 and its level. For now the appendix's unacceptable table keeps its current form even though the model carries the level after the measures, and the test pins it that way. Whether that table should show the residual level as well probably deserves a separate look.